The status shows how many saves have not yet reached the server. Today it gets that number by asking the provider slot, which takes the slot's lock and asks the running provider. A status refresh that comes while a provider is stopping can therefore wait behind the stop until the provider's tasks end. The count should be readable at any moment without waiting on the slot. It should cover every provider the slot starts, and drop to zero, with the status told, once a provider stops.

Right now each UploadRetries keeps its own `owed_` set under its own mutex. `saves_waiting` reads that set, and the `changed` callback fires after it changes. The slot's `saves_waiting` locks the slot mutex and forwards to the running provider, or returns 0 when the slot is empty. That lock is the trouble, because a stop holds it while it waits for the provider's tasks. `stop()` also leaves `owed_` as it is. That does no harm only because the slot then reports 0 for an empty slot.

I want one count shared by the whole process and read without a lock. The slot owns a `shared_ptr<std::atomic<uint64_t>>` and hands it to every provider through ProviderRuntime, and ProviderContext passes it to UploadRetries. UploadRetries changes the total under its own mutex, in the same step as each change to `owed_`. It adds 1 when `schedule` inserts a new path, takes 1 in `settled`, and takes the number erased in `left`, which can be many for a subtree. A small helper does nothing with no total or a zero delta, and otherwise uses fetch_add or fetch_sub. I use this in place of a lock-free cache in the slot, because the slot would then have to learn about every change itself.

`stop()` now subtracts whatever is still owed, clears `owed_`, and calls `changed` outside the lock if anything was dropped. A second stop finds `owed_` empty and does nothing, and those files are for the next run to find again. The status refresh task has to take the atomic directly. Tests should check that the count goes up on a new path and not on a repeat, goes down on settle and on subtree leave, sums across providers, reaches zero on stop with `changed` called, and that the refresh reads what the slot's counter holds.